The test host's editor mode is meant to show what the plug-in's editor costs while it sits open, but today it gets in its own way. While it waits for the editor time to pass, the host wakes itself about a thousand times a second, which hides the editor's own work. Audio can also only run in this mode when a note is held. I want the editor mode to idle the way a real host's event loop does, sleeping until a message arrives. I also want `--audio running` to work in editor mode without a note: blocks of silence processed in real time, like a host with its transport stopped.

Right now the editor run waits with `MessageManager::runDispatchLoopUntil`. As I understand the framework, that sleeps in one-millisecond steps, so the host makes its own steady stream of wake-ups, and those land in any measurement of the editor. The audio thread only starts in the branch that holds a note (probably guarded by `heldNote >= 0`). `AudioThread` always sends a note-on on its first block and a note-off at the end, using `options.heldNote` whatever it is. If I run it with no note, it would send note messages for a note number that doesn't exist.

For the wait, I'll write a small helper that runs the loop the way a host does. It starts a one-shot `juce::Timer` for the deadline, then calls `dispatchNextMessageOnSystemQueue (false)` until the timer has fired. With `false`, that call blocks until a message comes, and the timer's own message wakes it at the end. The function isn't in the public headers, so I'll declare it myself in `namespace juce`. It is the Linux message-queue step, and that fits this host. I'll clamp the interval with `jmax (1, …)` so a very short `editorSeconds` still gives a valid timer. A plain sleep-and-poll loop would just bring back the wake-ups I'm trying to get rid of.

For silence, the option struct gets `editorAudioRunning`, and its parsing for editor mode still needs a look. The editor path gets a branch after the held-note one that starts the audio thread and prints "audio: silence processed". `AudioThread` sends the note-on only when `heldNote >= 0`, and the closing note-off only if a note-on was actually sent. A test should check that silence mode sends no MIDI at all, that the held-note run still gets both its note-on and note-off, that the silence line is printed, and that the editor still returns after about `editorSeconds`.